The command-line tool lets me create and run a backup job of kind "difference", but that kind has no run of its own. Running one reports "Successful" even though nothing gets written to the destination. This is misleading: a user believes their files are backed up when they are not. The CLI should refuse to create a difference job, and refuse to run one that arrives through an imported job file. In both cases it should exit with the usage status and point the user to increment or normal.

Today the job-add command checks the job name and then goes straight on to validate the destination and sources, so `--kind difference` is accepted like any other kind. The run command looks the job up in the store and starts a run whatever its kind. For a difference job, that run has nothing of its own to do and still reports success. So the lie comes from two doors: making such a job, and running one that already exists. An exported job file can be edited and imported, so blocking only the add command is not enough. The run command needs its own check on `job->kind == BackupKind::difference` before any answers, terminal setup or progress printer is built.

I want one shared helper next to `job_not_found` and `store_busy`. It prints an error saying a difference job backs up nothing and suggests increment for changes since the last run, or normal for a full backup, then returns `exit_usage` (64). Both commands call it, so the wording and status stay the same. In the add command the check goes right after the name check, so a difference job is refused before the destination validation runs.

The test should pin down the whole path. Adding with `--kind difference` gives status 64 and the "backs up nothing" text. Then I add an increment job, export it, remove it, and rewrite the `backup-type` element to difference. The import should succeed, and the run should give 64 with the same text and leave no `Diff.bvf` at the destination.